The test that checks a file name the ANSI code page lacks is refused, and that nothing else changes, is harder to trust than it should be. It builds the expected log path for the look-alike file by cutting the shown path at its last backslash, which goes wrong when the shown name itself contains one, as the ..\victim.txt case does. When an expected .crp file is absent, the failure hides that fact behind a vague message. I want the expected paths built plainly from the scenario folder, and a missing output file to show up clearly.

Today MakeNameScenario gets an ANSI folder path from MakeScenarioFolder, widens it, and returns only the wide root. EncryptNamed then has to rebuild an ANSI form of t so it can compare against the log. It converts t back with WideCharToMultiByte into a buffer of twice the length, trims the terminator, and appends row.shown. For the look-alike line in the folder walk it takes shownPath, cuts at the last backslash, and appends row.besides. The scenario folder comes from MakeScenarioFolder as a narrow string, so the round trip just recovers a string we already had.

The cut at the last backslash is the real fault. The header comment says t\..¥victim.txt becomes ..\victim.txt in ANSI. If row.shown is that text, rfind('\\') stops inside the shown name, not at the end of t. The prefix then comes out as folder\t\..\ and the expected log line for the besides file points at the wrong path. This only matters for the in-folder way on a row that has a besides file, so it is easy to miss. The fix is to build both expected paths from the folder: folder + "\\t\\" + row.shown and folder + "\\t\\" + besides. Then the shown name can hold any separator and nothing gets split.

To make that possible MakeNameScenario returns the narrow folder, and every caller widens it where it needs a wide path: for t in EncryptNamed and for Snapshot in the test body. I could keep returning the wide root and convert it again, but that keeps the round trip. The conversion could also fail or differ quietly, and the narrow path from MakeScenarioFolder is the one the program writes in its log anyway. The intermediate `expected` string before EXPECT_EQ adds nothing, so I compare against log.Text() directly.

The snapshot check has its own problem. For each encrypted file it erases the original from `expected` and sets the .crp entry to Snapshot(root)[name + ".crp"]. That takes a fresh snapshot every time and uses operator[] on the temporary map. If the .crp file is missing, that quietly yields an empty string. The maps still differ, so the test fails, but the only hint is "files changed beyond the named one", which points the wrong way. The extra count check for exact rows partly covered this, only for row.name.

I take one `after` snapshot right after EncryptNamed. I collect the names the run should encrypt: row.name when the row is exact, and row.besides for the in-folder way when it is set. For each one I erase the original and set its .crp entry from `after` with find. If it is absent I use a marker, "<missing>", that cannot match, so the map dump says plainly which output never appeared. That one loop covers both cases the same way, so the separate count check goes, and I reword the message to say a file other than the named one changed.

What the test should still pin down stays the same. Every row is run for every way: direct, clipboard, in-folder. The dialog log must match exactly, including the besides line under the correct t path. Apart from the intended .crp swaps, the folder must be byte-for-byte unchanged, and victim.txt in particular must be untouched. I should run the rows with a backslash in the shown name under the in-folder way to confirm the besides line now matches.